The engine card-operation tests pull their helpers from two places that grew up separately. The engine-side support header defines its own file writer and folder listing. Reading a file, decoding little-endian fields and building blank images still come from the player's test support, so call sites mix unqualified names with `player_test::`-qualified ones. The same job goes by different names depending on which header supplies it. I want one shared, consistently named set of helpers in one namespace for the engine, volume and player-core tests. That makes the tests read alike and stops duplicates from creeping back in.

Today this file includes the engine support header and opens the `engine_test` namespace. That gives it `WriteWholeFile` and `FolderListing`, which that header defines inline, plus `Bytes` and `TempDir` through using-declarations. Everything else still comes from the player side by full qualification: `player_test::WholeFile` to read a file back, and `player_test::Le16` and `player_test::Le32` to decode directory entries, name slots and table copies. So one assertion block can use three spellings for closely related chores. The engine header also carries its own `Content` generator and a writer that probably sits next to an equivalent on the player side.

The root cause is that the two support layers were never merged. The fix I'm going for is to move the shared helpers into one support area with one namespace, and to give the operations plain names: `ReadFile`, `WriteFile`, `FolderNames`, `ReadAt` and `WriteAt`. In this file that means including the new engine support header and opening that namespace. I then drop every `player_test::` prefix and switch to the new names. The file keeps its local `Lines` alias, and the assertions themselves stay as they are: the same sector reads, offsets and expected values.

The code itself suggests a cheaper route. I could keep `engine_test` and add using-declarations that re-export the player helpers under engine names. I don't want that. It keeps two vocabularies alive and hides where a name really comes from. The next helper someone needs would likely get defined a third time. A single namespace that both the engine and player-core tests open removes the question of which header owns a helper.

The detail I have to watch is the return type of the new reader. Elsewhere `ReadFile(image_).value()` is assigned to `Bytes`, and the card-test helper returns `ReadFile(...)` from a function that yields an optional. So it probably returns an optional of `Bytes`. In this file every use sits inside `EXPECT_EQ` against a `Bytes` value. Comparing an optional to a plain value works through the optional's equality operator, so these lines need no `.value()`. A missing file should then fail the comparison rather than looking like an empty file. That is probably stricter than before, but it is worth a look in the old reader to be sure. `Le16` results are still compared against `lines[1].size()`, slot numbers and zero, and the `Le32` check against `1000u` is untouched by the move.

This file cannot change alone. The card-test header has to include the new split support headers and drop its private `Content`, writer and listing. It also has to use `Layout`, `FormatImage`, `MakeBlankImage` and `WriteAt` unqualified. The volume tests and the player-core tests need the same switch. Any other test file that opens `engine_test` or `player_test`, or names the old helpers, needs the same treatment. The build's include paths and test source lists for the new support directory still need a look.

There is no behaviour to pin down beyond what these tests already check. The check is that every card-ops, volume and player-core test compiles against the single namespace and passes with unchanged expectations. I'll also grep afterwards for leftover `player_test::`, `engine_test`, `WholeFile`, `WriteWholeFile` and `FolderListing` so no stale spelling survives. It is also worth confirming that `FolderNames` still returns names sorted, even though the assertions here compare it only against a one-element `Lines`, where order does not matter.